Some benchmarks miss their counter targets on purpose, because the overage buys something elsewhere, yet `./run bench` only shows that the row is over. Readers can't tell a deliberate miss from a regression. Each benchmark needs a way to record why its target is missed, shown beside the table.

Right now this header gives benchmarks a way to report counters. A counter "<x>_target" holds the most that "<x>" may be, and "<x>_low" and "<x>_high" hold the quartiles around the median. `./run bench` reads these to flag rows that are over, but there's nowhere to say a miss is intended. I'd rather not add another counter, because counters are numbers and the explanation is text. The benchmark's label is the natural free-text slot, so the helper calls `state.SetLabel` with "name: why". The catch is that a benchmark only has one label, so each benchmark can explain only one target, and the helper's comment has to say that. I'll also extend the header's opening comment so it documents the "<x>: <why>" label format next to the counter conventions.

The runner will need to change too. It has to parse the label, split it at the first ": ", and print the explanation under the table wherever the named row is over. That splitting matters because the why-text can contain colons of its own. A test should check that the label is parsed back to the right counter name, and that it's printed only when that counter misses its target.